When a sender's job is allowed, its claim of room on the temp disk holds until that job's download starts or the claim lapses. If the sender leaves the chat, those claims keep holding room, and another sender's job is told to wait for room that nobody will use. A claim should hold only while its sender is still there or nobody else needs the room. When another sender's job would wait, the claims of senders the chat service reports offline should go, and that job should go ahead. The departed sender's jobs stay allowed. Tests need a way to say which senders are away.

Today `HandleRequest` makes one `m_room.Claim` call for a shared, unrefused job. The claim runs until `now + ALLOWED_JOB_LIFETIME_MS + 2 * CHECK_CALL_TIMEOUT_MS`. A `WaitOthers` or `WaitShare` answer becomes a wait refusal through `RoomRefusal`. Nothing looks at whether the senders holding that room are still in the chat, so a sender that disconnects blocks everyone else for the claim's whole life.

I want to ask about presence only where it matters. When the claim would wait, `ReleaseClaimsOfAwaySenders` walks the other claiming owners and asks about each one. An owner key is chat id and login joined by a newline, so the chat id is its first section, and empty ids are skipped. For each sender found away, it unclaims that owner and logs the release, then the claim is tried once more. I considered dropping claims as soon as the chat reports a sender offline, but that frees room nobody is asking for. Refusing the away sender's jobs is also wrong, because they stay allowed and their downloads take room the way an unclaimed job does. Asking only at wait time also means no presence questions when there is no contention.

The presence check is a function held in `m_senderAway`. It is guarded by `m_lock`, since worker threads check requests while tests may set it. I copy it under the lock and call it outside. When the handler connects to the chat, the function reads the driver's last known presence. It counts that answer only if it is recent, within `SENDER_AWAY_ANSWER_MS`, because a waiting sender asks again within seconds. It also queues a fresh probe on the driver's thread. A handler made without the chat has no function, so nobody is away. `Chat_DataDriver`'s `KnownPresence`/`ProbeTarget` and `JobRoomBook`'s `ClaimingOwners`, `UnclaimOwner` and `HeldBy` still need a look to confirm they exist or to add them. I also want a note on each successful claim showing what the sender holds, to make room decisions traceable.

A test should pin down several things. Nobody is asked about while only one sender fills its share, even if it is away. Another sender's job that fits the room but not beside the holder's waits with `REASON_ROOM_HELD` while the holder is present, and exactly that holder is asked about. Once the holder is away, the same job goes and the allowed-job count grows by just that job. A third sender then gets its share again.